In an open chat, a long-press or right-click on a message offers nothing. Users cannot copy a text, forward a message to another chat, or recall their own message. Burn-after-read messages have nothing that manages their timing or cleans it up when the chat closes. The chat screen should offer these per-message actions and show their results and failures as toasts, like the rest of the chat does.

ChatViewState already owns its per-chat helpers as members built on the shared _ctx: history, composer, pictures, saving and uploads. The composer's, uploads' and saving's toast signals are relayed through the view's own toast, and close() tears the history down. I'm adding two more helpers the same way. MessageActions needs both _ctx and _history, because a recall reloads history afterwards. BurnTimers only needs _ctx. Both go into the constructor's initializer list after _uploads, matching the member order, and both are exposed as CONSTANT properties so QML can reach them. I keep them separate rather than folding them into ChatComposer, so each piece stays small and testable.

Their toasts have to be connected, or "已复制", forward confirmations and recall errors would vanish silently. BurnTimers is timer-driven, so it probably has to be stopped in close(), after _history.close(), so nothing fires into a chat that is gone. A screenshot test should open the message menu, the forward picker and a burn reveal inside an open chat, and check that the view picks them up.